A reply's Content-Length is read loosely today. A negative value such as "-1000" is accepted and wraps to an enormous number. Lengths far beyond anything a reply can carry are passed straight to the buffer resize. When that allocation fails, the user sees a raw library message such as "std::bad_alloc", or, under AddressSanitizer, the process simply ends. Bad or missing lengths fail silently, with no error text at all. I want every malformed or oversized length refused before any allocation, with a clear message for each case. A genuine out-of-memory should fail the request with a readable text rather than crash.

Right now parse_header takes fields["content-length"] and hands it to std::strtoul. It fails only when no digits were consumed or errno is ERANGE, and then rejects a length above SIZE_MAX minus the header offset. After that it sets expected and resizes the buffer to that size. None of these failures sets last_error, so the caller has nothing to show. strtoul also accepts a sign, so "-1" and "-1000" wrap to values near ULONG_MAX. "-1000" lands just under the overflow guard and reaches resize, which then fails with whatever text the buffer's reserve produces. Any other huge but in-range length goes to the allocator. exchange then reports e.what() through from_cp1251, and under the sanitizers the process dies.

The real fix is a ceiling on what a reply can legitimately carry. A file reply holds its file in one blob with a 32-bit length, and the rest of its tree is far smaller than 1 MiB. So I cap the body at 0xFFFFFFFF plus 1 MiB and refuse anything above that before touching the buffer. I considered keeping strtoul and adding a sign check plus the cap. But the sign rules, errno handling and unsigned long width make that fragile. A small hand parser is simpler. It skips leading white space as strtoul does, requires a digit next, accumulates digits, and ignores trailing text. It stops with TooLong as soon as the value passes the cap. Checking per digit also means the multiplication can never overflow a uint64. A static_assert records that cap plus header fits comfortably in size_t, which makes the old SIZE_MAX guard unnecessary.

Edge cases: an empty value, "many", "-1", "-1000" and "+1" are all Malformed. A 23-digit number, 18446744073709551610 and 18446744073709551000 are all TooLong, as is 4296015872, one past the cap. Each outcome sets its own text from the shared reply texts. I switch to fields.find so a missing header does not insert an empty entry. It still fails without a text, as before. Lengths within the cap can still fail to allocate. exchange gets handlers for std::bad_alloc and std::length_error ahead of the generic std::exception one, and both set the out-of-memory text.

Elsewhere, PelmRun::request needs the same treatment. Reading the tree can also run out of memory, so that read should drop the partial tree and fail the request with the out-of-memory text. The whole function should catch those two exceptions so an allocation failure fails the request instead of the program. The fuzzer no longer needs to skip inputs with large numbers. Capping the allocator under ASan so allowed lengths hit the out-of-memory path is probably the right move there.

The socket tests should pin down the exact messages. The malformed text is expected for no digits, empty, -1, -1000 and +1. The too-long text is expected for the out-of-range, overflowing, just-past-the-cap and petabyte rows. The petabyte row no longer needs to be skipped under PELM_ASAN.